When there is nothing to record or play back, the progress bar on the recording/playback bar shows the busy animation, as if work were under way. It should show an empty bar instead. The status figures on the bar also need a small, consistent spacing between them.

In Show(), CRecPlayBar sets progress_ to the range 0 to Clamped(d.progressMax), then sets its value from d.progressPos. While nothing is loaded, progressMax is probably zero. A QProgressBar whose minimum and maximum are both 0 switches to indeterminate mode and plays the busy animation, so an idle bar looks busy. I want a plain empty bar in that case. The simplest fix is to keep the upper bound at least 1 with std::max(1, ...), which means including <algorithm>. The value from progressPos is then 0 in the idle case, and the bar renders empty. I would rather do that than special-case the zero inside the code that fills the data, because the quirk belongs to the widget and the data can stay honest.

In BuildTransport, the figures layout uses the style's default spacing. I set it to 4 so the status label, state, position and the other figures sit evenly spaced. A test should check that after Show() with progressMax of 0 the bar's maximum is 1 and its value is 0. It should also check that a nonzero maximum still passes through unchanged.